The test helper that builds RIFF/WAVE images field by field calls its description type `WaveSpec`. Tests pass it to `waveImage`, and a variable built from it is often called `spec`. "Spec" suggests a specification or a test spec, not the byte layout of the header being assembled. Rename the type to something that says it describes the file's layout, and keep every test building the same images as before.

The helper header in `hm::test` defines a plain struct with fields such as `tag`, `channels` and `rate` (the default is 22050), plus others the tests set: `bits`, `blockAlign`, `declaredData` and `extraFmt`. `waveImage` reads these fields to write the RIFF header, fmt chunk and data chunk around the given PCM and any chunks placed before the data. `tone` and `waveOfSize` both call `waveImage` with a default-constructed struct. The code works. The only problem is the name: in the wave data tests, `WaveSpec spec` reads like a test specification, while the struct really fixes where fields go and what values they hold in the header, including deliberately broken ones like a lying `blockAlign` or an oversized `declaredData`. `WaveLayout` names that better.

This is a pure rename with no change in behaviour. I considered keeping a `WaveSpec` alias for compatibility, but the users are all tests inside the project, so an alias would only keep the old name alive. Every user has to change with it: the `using hm::test::WaveSpec` declaration and the locals in the wave data tests, which I also rename from `spec` to `layout` to match, and the qualified uses in the play-wave tests. I'll grep for any other user. No new test is needed. The existing tests, which compare parsed formats and PCM bytes, should still pass unchanged, and that confirms the images come out identical.